The device identifier line in the debug log always reports the driver as "OpenGL 3.3 core" and the description as "hardware" or "software". It never says which GPU, vendor or driver version is in use. Bug reports need that, so the log should report what the driver itself says.

Right now TDXContext::Create writes a fixed driver string and a hardware/software label based on hardwareDevice_. Only the max texture size in that log line comes from the real device. GlDevice::Caps already asks the live context for GL_MAX_TEXTURE_SIZE, so it is the natural place to also ask for GL_VENDOR, GL_RENDERER and GL_VERSION. I will carry these in GpuCaps as strings for driver, description and version, and the context will log them. The alternative is calling glGetString from the context, but that would tie it to GL and break the fake device used in tests.

glGetString can return null, for example on error, and building a std::string from null is undefined behaviour. So a small helper returns an empty string in that case. Without a context, the strings also stay empty. FakeGpuDevice needs values for the new fields, since the test checks them in the log. The context test should check the exact log text "Device identifier:  \n  Driver: 'Fake driver'\n  Description: 'Scripted device'\n  Version: '1.0'\n". It should appear exactly when creation succeeds.